Some statements in the serial-port problem classifier, and in a few other files, run past the project's line-length limit, so the formatter check flags them. The long lines should be wrapped to fit the limit, with behaviour and message text unchanged, so the formatting check passes again.

In COpenProblem::Classify, the branch that explains a permission-denied error builds problem.text from a long QStringLiteral. That literal is followed by an .arg call that takes where, an optional quoted owner taken from facts.owner, and group. Because the call chain starts right after "problem.text =", everything is pushed far to the right, and the nested ternary inside .arg runs past the column limit. The same kind of overflow shows up in CSimulator::Start, with the pseudo-terminal speed error, and in CRadioModule::SetUnitNumber, with the address.replace call.

I'll break after the assignment operator so the literal and its .arg chain start on a new, deeper-indented line, which is how the formatter would lay it out. Shortening the message or pulling out temporaries would also fit, but that changes wording or structure for what is only a formatting issue. The string pieces, argument order and the empty-owner case stay exactly as they are. A test needs nothing new beyond the existing message checks, and the formatter check should pass.